The packed-file tests take a snapshot of a tile file's bytes and later check that a write left it untouched. They read the file through the path that the map file object reports. That path is in the program's own form and probably uses backslash separators, which the test's plain file reading cannot open on non-Windows builds. The snapshot and the later checks can then read nothing at all, so the byte-for-byte checks prove nothing. The tests should read the file where it actually sits on disk, however the program writes its paths.

Today WriteKeepsUnchangedTilesByteForByte and FailedOrEmptyWritesLeaveTheOldFileWhole call testmaps::readAll(f->path), both for the first snapshot and for each comparison after a write fails. The program's path routines accept '\\' on every build, and f->path is probably kept in that form. The test's readAll uses ordinary host file calls. On a POSIX build it may open the wrong name or fail. If it returns an empty string in that case, "before" is empty and every later comparison matches trivially. The check that an out-of-room write leaves the old file whole then passes whether the file survived or not.

I could rewrite f->path the way the web test does, turning each '\\' into '/'. But then the test depends on how the program forms paths. I would rather build the location from what the fixture already knows. The fixture holds `folder`. maptest::levelFolder(folder, "Pattern_", zoom) gives the level folder, and the file name is fx_fy.obm, joined with testmaps::join. The join that another test file kept privately now comes from the shared maptest header, so both use the same helper. I'll add a small diskPath(fx, fy, zoom) member and use it everywhere these tests read the file back, always for (0, 0, 3), the same file that read() opens.

Each readAll(f->path) in these two tests has to change: the snapshot in both tests, the check inside the loop over the room limits, and the check after the empty-file write fails with -22. The calls that write through f stay as they are, because the program should keep using its own path. What the tests must pin down is that the bytes read before and after a failed or empty write are the real file contents and that they match. That only means something if the helper names the actual file. It is worth checking that diskPath resolves to the file the fixture's read opens.